The steering tests judge playback by timing: how long a frame holds, and how far apart two readings of the screen were in wall-clock time. On a slow or loaded machine, or at full speed where reads miss frames, this misjudges the run. A stop may be declared too early, a step may be confused with two, and the speed test counts only the frames it happened to see. I want each check tied to how many passes the program actually made between readings, so the tests stay exact and do not flake whatever the pace.

Today a Sample carries only the picture and the asked/got times. The tests fold samples into Stretches and judge neighbouring stretches with MovesBy, and only pairs closer than kUnderOnePass count. Stop() guesses how long "still" must last: kStill, stretched to four times the measured pace over a few changes. The speed test counts stretches in three seconds. The panel test checks only that the first frame back is at least two ahead of the last one seen. After a click resumes the run, the test asks for three distinct frames.

All of this infers passes from time, and that guess is the weak point. At the 1 ms pace, reads cannot keep up, so the number of stretches is capped by how fast I read, not by how fast the program runs. At a slow pace, a wide gap may hide a frame, so the pair gets skipped and little is judged. The robustness soak already counts window updates through DAMAGE, and each pass puts its picture on screen once. If every sample records how many updates came before its capture, every comparison becomes exact.

So I am giving Sample a `pass` field. Stretch, Stretches, Between and kUnderOnePass go away, and MovesBy works on samples. It requires the frame to move by step for every pass between two pictures, with no text panel shown. It counts a pair as judged only when the samples are fewer than kClosePasses apart, because at half the cycle +1 and -1 can no longer be told apart. RecordChanges becomes RecordPasses, which counts judged pairs. WaitStill loses its duration arguments in favour of a count of passes held (kStillPasses). That lets Stop() drop its pace estimate, and the local kStill constants in this file and the robustness file can go. The update counting probably moves into the harness, and the soak test's own counter and its Xdamage include should then go.

In the step-key test I read once after stopping and assert that the run stayed stopped. Then I send the key and append what WaitFor saw. The first move counts only if the last non-kNone sample before it is exactly one pass earlier. Otherwise an extra pass could have moved the frame, and the check would be ambiguous. I search with find_if from the second-to-last sample backwards, so blank reads are skipped. For the follow-on run, I put that first sample in front of RecordPasses(8), which keeps the step from the first moved frame inside the judgement.

For the panel, I take the last real frame before it, skipping kNone and the panel itself. Then I require Forward(last, back) to equal the pass difference modulo kFrameCount. This is a stronger claim than "at least two": the run kept stepping once a pass behind the panel. The old "fewer than 18" limit on the wait no longer matters, because the modulo handles any number of passes. The speed test compares back().pass minus front().pass over each span, and the recorded properties are renamed to passes_before and passes_after. The resume check after the second click becomes MovesBy(RecordPasses(5), +1, 5).

The tests should pin down that a stop holds for a set number of passes whatever the pace. A step key must move exactly one pass after it acts, by the expected amount. The hidden run must advance one frame per pass, and the fast pace must give at least three times the passes. The Cyrillic-key test only needs the switch to RecordPasses and the sample-based MovesBy.